The library shell view model is a grab-bag. Shell operations, views and tests all call session, import and ingest-cache actions directly on it: refresh, restoreRememberedSession, receiveMountedImportSource, acceptMountProposal, scheduleUserManagedIngestCacheRefresh, and others. Library and restore actions already go through their own workflow objects. The other three areas should do the same, and every caller should reach them by area instead of through the view model.

This matters for two reasons. The view model's surface should shrink, and each view and test should depend only on the slice of behaviour it uses. Nothing the user sees should change.

Today ViewModelShellOperations forwards every call straight to LibraryShellViewModel. It first checks that the QPointer is still alive, then calls refresh, restoreRememberedSession, refreshVerification, refreshLibrary, checkoutURL and customerPortalURL. It handles the mount and source-media calls the same way, along with scheduleUserManagedIngestCacheRefresh. Restore is the one exception: it already goes through restoreWorkflows(). That mix is the problem. The view model has become the implementation interface for three separate concerns, while library and restore have each moved behind their own workflow object.

The fix is to finish the split the code already points to. Session, import and ingest-cache behaviour each move into their own workflows object, and the view model hands it out through an accessor. The accessors would be sessionWorkflows(), importWorkflows() and ingestCacheWorkflows(), matching the existing libraryWorkflows() and restoreWorkflows(). One alternative is to keep the forwarding methods on the view model and delegate inside it. That would leave the wide surface in place and would not let views depend on a narrow type.

Another option is for ViewModelShellOperations to hold direct references to the workflow objects instead of to the view model. I'd rather keep the QPointer to the view model. It is the lifetime guard these coroutines rely on, and the workflow objects are probably owned by it. So each method still checks m_viewModel, or the local copy in refreshSourceMediaSafetyNow, before it dereferences anything. The existing null behaviour is preserved: checkoutURL and customerPortalURL still co_return std::nullopt when the model is gone, and the rest do nothing. Because the accessor is called after the null check, the lifetime semantics for in-flight coroutines do not change.

This file needs the three new workflow headers, since it now calls methods on those types. Beyond that, every other direct caller has to move as well. The window passes *m_viewModel to SignedOutView, ChangePasswordView, ImportReviewPanelView, newImportContent and the library page's dependency bundle. Those views must take the specific workflow type instead, which probably means their constructor parameter types change too. Tests that call model methods directly must switch as well. These include the removable-media fixture, with its mount and unmount handlers and the scan and schedule actions, and the import-recovery tests, which call restoreRememberedSession, recoverInterruptedImports and startSelectedImports. Any remaining caller of the old view-model methods should surface as a build error once those methods are removed, which makes the sweep mechanical.

Edge cases are mostly about behaviour staying the same under reentrancy. One example is startSelectedImports returning immediately while recovery is running. Another is the mount proposal flow when a volume is unmounted before it is accepted. Both live in the moved code, so they must come across intact rather than being re-derived.

For tests, the existing workflow tests should pass unchanged except for their call paths. That is the main evidence the move is behaviour-neutral. I'd want the recovery test to keep asserting that starting an import during recovery is ready at once. I'd also want it to keep asserting that restoring a remembered session toggles the recovering flag twice. The removable-media scenarios should keep exercising notice, accept, dismiss, scan and schedule through the new entry points. A shell-operations test should check that calls after the view model is destroyed remain no-ops or return nullopt.